The simulated market moves its quotes so freely that most updates reorder the book. A Level II window then sees a re-sort instead of a single row changing, so its change highlights barely show and the new Level II tests cannot check them. Most quote moves should stay inside the book's current order, as on a real book, with only occasional jumps that re-sort.

Today SimMarket::UpdateBook picks a row r at index 1 or higher and a step of one to three cents. It prices the row at the inside offset by step·r/2, calls touch, and then checks whether the side is still sorted. That offset does not depend on where the neighbouring quotes sit, so the new price often passes one of them. The sort check then fails, and a viewer probably treats the update as a reordered book rather than an in-place row change. I want most moves to stay between row r−1 and row r+1.

The plan is to keep the random price but clamp it to the neighbours, except when r is a multiple of four. Those rows can still jump, so the re-sort path stays exercised. On the bid side, prices fall down the book, so the bound is from the farther row up to the nearer one. On the ask side it is from the nearer row up to the farther one. I take the min or max of the two bounds so the lower bound never exceeds the upper, even if the neighbours are out of order. The last row has no farther neighbour, so its own price serves as that bound and only the nearer cap applies. A move may land on a neighbour's price, and the sort check still accepts equal prices. A test should confirm that feed-driven changes reach the window as row highlights that fade.